The real-transcription editing test prints one summary line per tune: its bar count, wrong bars, edits and wrong bars afterwards. When the tune needs a different time signature, setting it costs one undoable edit. That edit is counted but not labelled, so the count looks inflated. The line should say when one of the edits was the time signature.

The test reads the tune's signature through timeSignatureFromComponents. It compares it with the current index of the timeSignatureCombo and sets the index only when they differ. At the end it prints the undo stack's count as the number of edits. A signature change probably lands on that stack like any bar correction. So for tunes transcribed in another metre, the printed count includes one edit that fixed no wrong bar, and someone reading the output cannot tell which tunes that was.

I will store the comparison in a local, otherSignature, and use it in both places. The combo is changed on that flag, and the summary line appends a short note after the edit count when it is true. Running the comparison a second time at print time would not work: by then the index has already been changed. The output should read the same as before for tunes whose signature already matches. No assertion depends on this, so nothing in the test outcome moves. Only the printed text is affected.